On the authors page, each person's tile shows how many items they have through a plain number substitution. Translators therefore cannot give separate forms for one item and for many. The count should use Qt's plural-aware translation so every language can read naturally.

Right now makeTile builds the count label with tr("%1 条").arg(person.count). The count is only spliced into a finished string, so the translation system never sees the number and cannot pick a plural form. The fix is to pass the count to tr as its third argument and use %n in the source text. Other code that shows counts already does this, for example the "已导出 %n 个文件" toast, and I want to match it. Chinese source text has no plural, so the on-screen result in the default language should not change. %n also formats the number the way %1 did.

After this, the string needs refreshing in the translation files, which probably means running lupdate so it becomes a numerus entry. Existing translations of the old "%1 条" string will likely need redoing. The fillSection signature only gets re-wrapped and behaves the same. A test should check that a tile still shows the count followed by 条, and it should include counts of one and of more than one.